termsim only accepts options before the command word. Something like `termsim run a.script --echo-log` fails, because the option is treated as a script path, or it leads to a confusing "takes no files" error for demo or console. Users expect options to work wherever they put them on the command line, as in most tools. Options should be accepted anywhere. The first word that is not an option names what to run, and the remaining words are its files. The usage text should make clear that options can go anywhere.

Right now parseArguments walks argv from index 1 and stops at the first argument that does not start with "--". Everything from there on is taken as the mode followed by script paths. So a trailing `--echo-log` becomes a script name for run. For demo or console it makes `scripts` non-empty and triggers the "takes no files" failure. The cause is simply that the loop breaks early. The "say what to run" check relies on `i >= argc` after that break.

I'll keep one pass over all arguments. Anything starting with "--" still goes through the existing option handling, and everything else is collected into a `words` vector. After the loop the first word is the mode and the rest are the scripts. Patching only the tail loop to skip options would leave two places that each know what an option is, so a single loop is cleaner. `--help`/`-h` still exit immediately, and unknown options still fail. One quirk carries over: `-h` is the only single-dash option. Any other word with a single dash, or a file whose name begins with "--", is treated as a word or an option respectively.

I'll also move the unknown-command check ahead of the script-count checks. Then `termsim foo bar` reports "unknown command foo" and not "foo takes no files". The usage line gets a note that options may come anywhere. Tests should cover options before, between and after words, `demo --echo-log`, `run` with no files, no words at all, and the ordering of the unknown-command error.